The settings tests drag the demo wait into checks that are about other things. The shared value helper, the volume and frame-limit reading test, the range-boundary lines and the frame-limit writing test all assert on it, with its default written as a bare 60. Tests about the volumes and the frame limit should not depend on the demo wait. Its coverage should sit where its special rule matters: the save-and-read-back test, since a demo wait of its own is written only with the frame limit in front of it as the ninth number. That test should also cover a fresh file.

Today `expectValues` takes nine values, and the last one is the demo wait with a default of 60. Every caller checks `demoWait` whether or not it cares. The boundary lines in the range test carry a ninth number, 0 in one file and 3600 in the other. The reading test for volumes and frame limit has a `demo = 60` field, and one case, "7 8 9", exists partly to show a demo wait of 8 being read. `TheFrameLimitIsWrittenOnlyWhenNotTheDefault` ends by setting `demoWait = 0` and checking that a fresh file gets "120 0" and the frame-limit and demo-wait labels. So the demo wait is tested a little everywhere, and the literal 60 is repeated in several places.

I want the helper to cover the first eight values only. Its comment then says that files of five numbers or fewer keep the volumes and the frame limit at their defaults. The boundary lines lose their ninth number and check eight values. The out-of-range rows for field 8, -1 and 3601, stay. They go through the generic field table and the bad-file path, not through the helper, so the range of the demo wait is still checked there. I'll just join the last two lines of that table into one. The reading test is renamed to speak of the two volumes and the frame limit. Its ninth-number case becomes "0 0 7 7" and asserts the volumes at 0 and the frame limit at 7, but nothing about the demo wait.

The demo-wait assertions move into `WhatTheSettingsScreenWritesReadsBackAsWrittenAndLeavesNoTemporaryFile`. Each row gets a `demo` member placed after `after`, with a default of `DEFAULT_DEMO_WAIT` rather than 60, so most rows need not mention it. The comment about a demo wait needing the frame limit before it, as the ninth number, moves to sit above this test. I considered keeping a tenth parameter on `expectValues` with the constant as its default. I rejected it, because every frame-limit test would still be checking the demo wait. A separate `EXPECT_EQ(demoWait, row.demo)` after reload keeps the concern in one place.

The rows need care. The "90 # mine" row already expects "120 0" and now passes 0 explicitly. The "# words first" row is where the removed fresh-file check belongs: with a demo wait of 5, the saved file must lead with "1600 900 16 1 2 30 70 120 5". Its label line must then read through frame-limit and demo-wait, and the player's comment line comes after it. So the frame limit is written at its default of 120 only because the demo wait needs the ninth slot. The other rows keep the default, so their expected text must not grow a ninth number. I need to confirm that the loop body assigns `demoWait` from the row before saving, the same way it does for the frame limit. The old expectation of 0 on the "mine" row suggests it does, but that still needs a look.

With the ending of the frame-limit writing test gone, that test only checks what its name says. At the default, the written text is the seven-number form. With the limit at 0, a reader of the first seven numbers still gets the music volume as 60. Its comment drops the demo-wait sentence.

What the tests should pin down afterwards: the eight values after any load and the boundaries of each range. They should also show that a non-default demo wait forces the frame limit in front of it, both when adding to an existing file and when writing from scratch. Finally, the demo wait should read back as written, and rows that leave it alone should read back as `DEFAULT_DEMO_WAIT`.